When the setup window moves to a monitor with a different DPI, the dialog is not rescaled: its size, its controls and their fonts stay as they were. The licence text's inner margin also drifts. Each DPI change adds its inset on top of whatever formatting rectangle the edit control reports, so repeated changes pile up margins instead of matching the current DPI. Wine sometimes resets that rectangle between changes, which makes the result differ by platform.

The dialog should follow the monitor's DPI like any per-monitor-aware dialog. The licence margin should depend only on the DPI it ends up at, however many changes led there.

Today `mainDialogProc` handles `WM_DPICHANGED` by calling `onDpiChanged`, which calls `insetEditRect` with `licenceInsetForDpi(HIWORD(wParam))`, and then returns TRUE. `insetEditRect` reads the current formatting rectangle with `EM_GETRECT`, moves its left and top edges in by the inset, and hands it back with `EM_SETRECT`. Returning TRUE tells the dialog manager the message is handled, so the window is neither moved nor resized, as the old comment says. Because the inset is applied to the rectangle the control currently holds, a change to 120 and then to 400 stacks both insets. The existing test even asserts that stacking, except under Wine 10, where the control drops back to its default rectangle.

I want the dialog manager to do the per-monitor v2 rescaling, so the handler has to return FALSE. The catch is ordering. Rescaling changes the edit control's size and font, and either of those resets its formatting rectangle. An inset applied inside `WM_DPICHANGED` would therefore be wiped. Instead I post a private message carrying the new DPI and apply the inset when it arrives, after the rescale. `WM_APP` already schedules the install steps, so this message is `WM_APP + 1`. Its handler returns TRUE. The rectangle I start from is the edit control's client rectangle, because the control derives its default formatting rectangle from that. The result is then a function of the DPI alone, and any number of changes to one DPI give one rectangle. The obvious alternative, restoring the default with `EM_SETRECT` and a null rectangle and then insetting what `EM_GETRECT` reports, does nothing where a touch device is installed and under Wine, so I won't rely on it.

To keep one place that edits the rectangle, I'll factor the offset-and-send into a small helper. `insetEditRect` stays as it is for its other callers and reuses the helper. One edge case is that a second DPI change can arrive before the first posted message is handled. Each message carries its own DPI and the last one processed wins, which should be the latest. The DPI comes in as a `WPARAM` and needs a cast to `uint32_t` for `licenceInsetForDpi`.

The test needs rewriting. The spy should record only the rectangles given with `EM_SETRECT`, and the Wine-specific branch and the `VELKARIS_RUNTIME` check should go. It should pin down three things: the inset is applied only once the posted message is processed; the given rectangle is the client rectangle moved in by the expected inset; and two changes to the same DPI produce the same rectangle. The manifest's awareness setting is probably worth a look too, so the dialog really runs per-monitor v2 where the system supports it.